In the unload-loops dialog, once the current scenario has been unloaded and only other scenarios' rows remain, the "unload all" button can be captioned plain "Descargar" although it still unloads every scenario. The per-scenario button stays enabled for a scenario no longer listed. Captions and enabled states should match what the buttons actually do.

Today LeerLista treats a single remaining row as meaning that the current scenario alone uses the loops. From that it disables bbunloadEscenario and relabels bbunloadAll to "Descargar". That only holds if the single row is the current scenario. After bbunloadEscenario removes the current scenario, the one row left can belong to another project or scenario. The caption then understates that bbunloadAll still unloads everyone. bbunloadAll also stays enabled even when the list is empty.

I'll scan the query rows for one whose IdProyecto and IdEscenario match c.IdProyecto and c.IdEscenario. "solo" becomes "current is listed and it is the only row". bbunloadEscenario is enabled only when the current scenario is listed and is not alone. bbunloadAll is enabled only when rows remain. The test should cover two scenarios sharing the loops: unload the current one, check the remaining row is the other project, that bbunloadEscenario is disabled and that the caption still reads "Descargar para Todos". Then unload all and check the button ends up disabled with no loops left.